Progress event types are written as free-form strings such as "todo_updated", "activity" and "next_task_selected" at every call site. A typo or an unknown name compiles silently and produces events that readers won't recognise. Event kinds should be a closed, compiler-checked set, used the same way everywhere events are recorded.

In `QuorinStore::update` the event type is a string literal. When a status is present it is "todo_updated", otherwise "activity". A follow-up event "next_task_selected" is appended when `selects` is true. Other store methods spell these same names by hand, sometimes through small local helpers, and `finishRun` even builds one as "run_" plus the status. Nothing stops a misspelling from slipping through. I'm moving the type field to a `ProgressEventType` value so the compiler checks each kind. Every call site has to change at once, or the build breaks.

Here I keep the positional aggregate initialisers and only swap the literals for `ProgressEventType::todoUpdated`, `::activity` and `::nextTaskSelected`. The field order, IDs, timestamps and signature stay as they are. Serialization should probably still emit the same strings, so a test should check that stored events round-trip with their old type names, including the selection event.